Scoring a full ranking is slower than it should be. For each prediction, the score text is split into a list and every goal number goes through the general floating-point parser, so a ranking of a thousand players does about a hundred thousand such parses. Each send also waits for a full disk sync in the SQLite store. Both should be cheaper. The resulting figures must stay exactly the same. An acknowledged send must still survive a kill of the server, and a lost send must never be half-written.

Today figuresOf splits the matches text on commas into a list and stops once groupMatches pieces have been read. For each entry that has a colon past position 0, it fills the slot with m.left(colon).toDouble() and m.mid(colon + 1).toDouble(). Goals are almost always small whole numbers, so the list allocation and the double parser are wasted work in the hot path of ranking. I'll walk the string with indexOf(u',') and views instead, and bound the loop by f.matches.size(). That is probably the same count as groupMatches, but it ties the bound to the array it writes. An empty string or a trailing comma still yields one empty piece, as split did, and an empty piece fills nothing.

For the numbers, a small numberOf reads plain digit runs directly into an int. Anything else falls back to toDouble, so results match the old path: an empty view, a sign, a decimal point, or more than nine characters, where nine digits cannot overflow an int. I prefer this to a blanket switch to an integer parse, which would change behaviour for decimal or odd input. A test should check that figuresOf gives the same figures as before for whole numbers, decimals, negatives, empty sides, a leading colon, missing colons, a trailing comma, more pieces than match slots, and a ten-digit number.

On SQLite the store runs with WAL and synchronous=FULL, so every send pays a sync. In WAL mode NORMAL keeps the commit in the log before the answer goes out. A killed process therefore loses nothing acknowledged. Only a power cut can drop the last sends, and never part of one. I'll change the pragma and rewrite the comment so it states that trade plainly. Postgres is untouched.